The simulator cannot stand in for a controller while firmware is being loaded. A loader sends records that are not command frames, and it sends boot commands that carry a checksum whatever checksum mode the controller is in. Today the bus feeds every byte straight into the frame splitter. Loader records are never recognised or answered, and a boot command with a wrong checksum is not refused the way real hardware refuses it. Firmware-loading code paths need to be testable against the simulator.

The command table only knows exact, prefix and pattern handlers plus interceptors, and its dispatch answers NAK for anything no family knows. The bus side hands all incoming bytes to the splitter. There is nowhere for a family to claim bytes outside the STX…ETX frames, and nowhere to mark some commands as always checksummed. The plan has two parts. First, boot prefixes: they are registered like ordinary prefixes but also remembered, so the bus can ask `isBootCommand` and check the checksum itself, answering with `refuse` when it is wrong. Second, a single optional raw receiver that a family installs. It gets the pending unframed bytes and says Pass (these bytes are not mine: on to the splitter), Wait (this could be the start of a record) or Take (one record, with an optional reply).

I keep the receiver as a verdict-returning function, not a handler that writes to the bus. That way the bus keeps control of pacing, the log and misbehaviour such as close-after and never-answer. Edge cases matter here. Once the splitter has a partial frame open, bytes have to go to it up to ETX and not to the receiver, because frame data may hold any byte. A returned count has to be clamped so that each pass makes progress. Tests should pin down Pass, Wait and Take handling, a record split across writes, a wrong-checksum boot command getting refused, and arrival timing that counts the raw bytes still waiting.